The fuzzer that compares the tool's answers with the plain reference transcription never lays out its levels as levels that may go in waves. That layout only applies to levels far larger than the small graphs fuzz inputs produce. So the wave layout goes untested on fuzz inputs: lane groups formed in windows, coarse levels numbered in level 0's order, steps of equal share. The fuzzer should also lower that threshold for some inputs. When answers differ, its message should report the threshold in use.

The harness takes a choices byte and maps its bits onto the forced settings: pairings kept, 64-bit numbers, step groups, wave sweeps and the portable hierarchy. Then it compares the tool's answer with quadref::serve byte for byte. The least level laid out for waves was a fixed constant, which is too large for any fuzz-sized input. The library now gains a detail hook, force_waved_vertices, where 0 restores the default. The differential unit test already sets it to 256 in some of its runs. The fuzzer should reach that layout too.

I have no spare bits, so I reuse some. Bits 3 and up, taken mod 4, only matter when bit 2 forces step groups. When bit 2 is clear they are otherwise unused for step groups, so there I let a nonzero value pick a threshold of 4 shifted left by twice that value. That gives 16, 64 or 256 vertices. A value of 0 keeps the default, so the old behaviour still gets covered. The value must be std::size_t to match the hook. There is no overlap with the waves field, which reads bits 5 and 6; the bits stay independent for coverage.

The abort message needs the threshold printed with %zu alongside the waves count, so a failing input shows which layout it ran under. The hook is called every time, including with 0, because forced settings persist across fuzz iterations and a stale value would leak into later inputs.